Joining large files that have to be converted between the legacy code page (CP949) and UTF-8 is slow. The conversion runs on a single core, and for big inputs it is the main cost of the whole join. Each large chunk should be converted using two cores at once, so that joins that re-encode finish noticeably faster. The outcome must not differ from what a single pass produces. The output bytes, the reporting of undecodable CP949 input, and the naming of characters the target encoding cannot hold must all stay exactly the same, wherever in the chunk the trouble lies.

Today the joiner hands a whole chunk to one call. In consumeUtf8 that is m_legacyEncoder->encodeUtf8 over all complete bytes, and in consumeLocal it is m_legacyDecoder->decodeToUtf8 over the whole size. The output buffer is sized up front, three bytes per input byte for decoding and maxBytes for encoding. A chunk at least 64 KiB long (minimumSplitChunk) can instead be cut in two, with one half converted on a helper thread and the other on the joiner's own thread. The two outputs then have to be joined into one contiguous result. Each half writes into its own region of the preallocated buffer, sized by outPerByte, so the second half's output has to be moved down to follow the first.

The hard part is choosing where to cut. On the UTF-8 side it is easy: any byte that is not a continuation byte begins a character, so I start at the middle and step forward past bytes matching 10xxxxxx. CP949 cannot be read from an arbitrary point, because a byte may be the second half of a pair. I don't want to decode up to the middle just to find a boundary. So I give the decoder tables a standsAlone flag for bytes that are never a lead byte and never appear as a trail byte in any valid pair; in CP949 that includes 0x00 to 0x40. Spaces and newlines are among them, so splitPoint scans from the middle for at most 4 KiB and returns the position just after such a byte. It returns 0 when none is found, and then the chunk is converted whole. I'm dropping the continuationBits and bmpUnitAt helpers in legacycodepage, which appear no longer needed, and that file needs std::min from algorithm.

The results have to behave as if the chunk were one piece. If the first half stops early, the second half's work is thrown away and read reflects the first half's stop. If the first half completes and the second stops, read is the split plus whatever the second half got through, and valid comes from the second half. The code after the conversion then looks at the byte at read just as before, so an unrepresentable character or a bad CP949 pair is reported the same way. A zero-length complete scan now returns early so that nothing is converted with an empty range.

The test writes a large mixed Hangul and ASCII text, repeated enough to exceed the split threshold, and checks several cases. Round trips in both directions must be byte-exact. An undefined CP949 pair placed at a quarter and at three quarters of the text must produce the same fault summary. A character missing from CP949 in the second half must be named. When one missing character sits in each half, the earlier one (😀) must be the one named, which proves the first half's stop takes precedence.